The password hand-off tests are flaky. The per-case test that sends one zero-filled block checks the socket's permissions with a background watcher that polls the path. But the name exists only briefly before the peer connects and the file is removed, so the watcher sometimes sees nothing and the mode check fails even when the code is correct. The dedicated test that the name is owner-only from the moment it appears has a similar weakness: a fixed number of rounds may give too few sightings to mean anything. Both tests should check the mode reliably without failing at random.

Today each case in SendsOneZeroFilledBlockOfAtMost32Bytes builds a NameModes, whose thread spins on lstat of the socket path and collects every socket mode it sees. At the end the test expects that set to equal exactly {0600}. The socket file exists only from bind/listen until the single askpass peer is served, and then it is gone at once. If the watcher thread is not scheduled in that window, the set is empty and the comparison fails. The failure comes from the timing of the test, not from the mode being wrong. There is also a data race: the watcher inserts into modes_ while nothing guards it. The only read is after join, so that is fine in practice, but it gets in the way of reading progress while the watcher runs.

For the per-case test I move the observation into the peer itself. fetch already polls connect in a loop. I add a stat of the path just before each connect attempt, and I count the attempt only when the stat succeeded, so a successful connect always comes with a stat taken while the name existed. Peer gets a modeWhenConnected field, and the test checks it against 0600. That is deterministic: the client cannot connect without the name existing, and the stat happened right before. A small gap remains between that stat and the connect. Because the file is removed only after serving, the stat sees the same socket the connect reaches, unless the name is swapped in that gap, which the code under test does not appear to do.

The dedicated test, TheNameIsOwnerOnlyFromTheMomentItAppears, still needs the watcher, since its point is to catch a wider mode in the moment between bind and a later chmod. Here the risk is a test that passes with no data at all. I give NameModes a mutex around modes_ and a sightings_ counter, exposed through sightings(), so the loop can keep going until the watcher has actually seen the socket enough times. The loop still runs at least 300 rounds. It continues past 300 only while sightings stay below 300, and it stops at 5000 so a slow machine cannot hang. I also let the watcher skip non-socket results with an early continue, which reads more plainly.

Because the loop can now end early or the test can bail out, NameModes gets a destructor that calls end(). end() checks joinable() before join, so an explicit end() followed by destruction does not join twice. Without the destructor, destroying a joinable std::thread would call terminate. end() still returns modes_. It reads the set after join, so no lock is needed there.

The tests should then pin down a few things. Every case connects, receives its exact block and sees mode 0600 at connect time, and the path no longer exists afterwards. In the long test, the set of modes the watcher saw is exactly {0600}, gathered over enough real sightings to mean something. I need to include <mutex>.